The virtual-screen canvas can draw only a picture fitted the way RenderForScreen fits it. Callers that draw an area some other way cannot reuse its direct-to-canvas path, including the handling of a monitor that wraps round the bitmap's edge. Drawing into a monitor's spot should be open to any drawing routine.

Today VirtualScreenCanvas::DrawPicture takes a picture, a ScreenFit, an anchor and a blank colour. It wraps `at`'s corner into the bounds. If the area fits whole, it calls DrawForScreen straight into canvas_. Otherwise it renders a separate bitmap with RenderForScreen and hands that to Draw, which splits it round the edge. The placement logic is generic, but it is tied to one kind of drawing. I could add a parallel method for each new way of drawing. That would duplicate the wrap check every time. Instead I'll have DrawAt take a callback, AreaDrawing, that receives a canvas and an area. In the fitting case the callback gets canvas_ and the wrapped rect. In the wrap-round case it gets a fresh ForOverwrite bitmap of `at`'s size and area {0,0,w,h}, and that bitmap then goes through Draw.

Because the own bitmap is uninitialised, the callback must write every pixel of its area. DrawForScreen presumably already does, since it fills with blank. Existing DrawPicture callers need updating to pass a lambda wrapping DrawForScreen. Tests should check that a wrapping monitor lands identically to a non-wrapping one, and that the callback sees the right area in both branches.